When a price is typed into the value field (RxDBCalcEdit1) of the registration form and focus leaves it, the grouped, formatted amount can be too wide for the box, so part of it is clipped. Users should see the whole formatted amount.

In typedPrice the test types a price into RxDBCalcEdit1 and tabs away. It checks that the widget loses focus and that its text equals the expected grouped string, shown. Then it saves and checks the stored value. Nothing checks that this text fits in the box. A grouped amount with separators is longer than the raw digits, so the field is probably too narrow to show it, and the text gets clipped or scrolled. Making the field wider, or leaving enough room for the longest grouped value, belongs in the form layout. I still need to check where that width is set.

The test should fix the visible result and not any chosen width. I find the inner QLineEdit with findChild and compare fontMetrics().horizontalAdvance(shown) against contentsRect().width() minus a 4 px margin. The margin allows for the line edit's internal padding. The failure message gives both pixel numbers, so a font or style change shows how far off the field is. I keep the later save and stored-value checks as they are.